When a find fails in the find pane, the result list stays empty, and that looks the same as a find that matched nothing. The failure might be an unreadable database, a statement error, a command time-out or a lost server connection. The pane should say plainly that the find failed and why, so users don't take a failure for "no pages contain this."

Today the find engine's found signal carries the rows and an ok flag. The window's handler is the lambda in setupFindPane, and it drops ok and calls showFound(pages). The synchronous path in FndDoc also passes only the pages. So a failure reaches showFound as an empty vector, and the list just clears. The cause is that the engine passes on only "failed" and never "why". findindex::scan returns nullopt without a reason. I'll have scan fill an optional error string and give found an error argument. The engine's lambdas capture that error, and the server path supplies a reason when the connection is gone. showFound then takes pages, ok and error, and findFailureText turns the engine's words into what the pane shows. The reason could go in a message box instead, but that would interrupt background finds that start on every search, so I'll use an inline label over the list.

The note lives as a child of m_lsFind, as the busy bar does. So placement moves into placeFindNotes: the bar sits at the bottom and the note stacks above it. It probably also needs calling on resize. FndDoc hides the note at the start of each find. The synchronous path passes ok from findPages and m_svr.lastError(). Since the busy bar can now stop when an index build fails, I'll connect indexFailed to showFindBusy so the bar updates and notes get re-placed. A test should check that a failing find shows findNote with the reason, that a successful empty find leaves it hidden, and that a new find hides it.